The serial layer tells how many bytes wait in a port's receive queue, but not when they arrived. A driver that looks at the queue later, from a delayed call rather than a blocking wait on the user-interface thread, cannot tell whether a byte came within its bound after an EOT or long after. The layer should say, on the program's clock, when the first waiting byte came in, however long it then waited. Without this, drivers cannot stop holding the user-interface thread while they watch for unasked bytes.

Today a driver can ask how many bytes wait (GetInQLen) and read them, but the queue keeps no time for them. Judging whether a byte answers an EOT within kLatenceLigne therefore means waiting for it as it comes, which holds the user-interface thread for the whole look. I want the Vexo board's look after a frame's last EOT, and the kDelaiStatut hold-back, to run from a delayed call while the program goes on. That call needs to know when the bytes came, not when it happens to read them. Taking the time at read would be wrong by exactly the delay I am adding.

So the port should stamp each run of bytes with the program clock (horloge::Secondes, which the fake clock drives in tests) as the run enters the queue. A new query returns the waiting count and writes the arrival time of the run that the first waiting byte came with. When 'ab' arrives at 0.3 and 'c' at 0.5, it reports 0.3 until both 'a' and 'b' are read, then 0.5. With nothing waiting it returns 0 and leaves the caller's value as it was. It accepts a null pointer when only the count is wanted. A flush drops the stamps along with the bytes. A closed port gives kRS_PortNotOpen and port 0 gives kRS_InvalidPortNum, like the other calls. The stamps must be consumed as bytes are read, including when a run is only partly read.

The test pins all of that with the fake clock and the simulated line's delayed sends. The Vexo driver, and probably the DGM110 and acoustic regulator drivers, then use the query. Their tests check that a call finding nothing waiting returns at once without letting program time pass, and that a frame holding an ETX is still stored after its look.